Opening a long list in a grid is slow and memory-hungry today. The view model reports every row the dataset holds, and the dataset reads the whole query before anything is shown. A list with many thousands of rows stalls the screen and keeps every row in memory, even when the user only looks at the first page.

The grid should show the first rows at once and bring in the rest as the user scrolls down. A view scrolled far down should cause only a small number of insertions. Cells should look and behave as they do now.

Right now `rowCount` on the model returns `m_ds->rowCount()`. Once the dataset reads the rest of the query on demand, that call forces every remaining row to be read, so any view asking how many rows there are would undo the gain. The model should report `fetchedRowCount()`, the rows already held. It should then use Qt's `canFetchMore`/`fetchMore` pair so the view pulls more rows as it scrolls. `canFetchMore` holds only for the top-level parent, and only while the dataset is active and still has an open cursor. `fetchMore` asks the dataset for the next step, wrapped in `nvx::guarded` so a database error does not escape into the view.

A fixed step would mean many small inserts for a user who drags the scrollbar to the bottom of a long list. So the step starts at 256 and doubles each time, capped at 32768. On `dataReset` the rows are read from the start again, so the step count is set back to zero there before the reset begins. Rows that the dataset reads later arrive through the new `rowsAppended(first, last)` signal. The model turns that into a ranged `beginInsertRows`/`endInsertRows`. I can't reuse `rowInserted` for this, because it means a single row inserted by the user and would cost one notification per row.

`data()` also needs care. It calls `valueAt` for every role, and `valueAt` may now read ahead up to the requested row. Views query many roles per cell: font, background, tooltip and so on. So I return early for anything other than display, edit or check-state. The alignment role does not need the value at all, only the field's kind, so it is answered before the value is fetched. The right alignment for numeric fields is kept, and the other roles behave as before.

Edge cases to check. An inactive dataset must report that it cannot fetch more. `fetchMore` on a child index must do nothing. A reset after partial scrolling must begin again at the small step. A test should open a dataset with fetch-on-demand and more rows than the first read. It should then check that `rowCount` equals the fetched count, that successive `fetchMore` calls emit `rowsInserted` with growing ranges until `canFetchMore` turns false, and that alignment and check-state results are unchanged. Other users of the dataset's `rowCount` probably need a look to make sure they mean "all rows".